There is no command-line way to run predictions. Today a prediction job can be started only from the window. A new veldra-predict command should run the same job from a shell, taking CSV or OPUS input, and its output files should match the window's byte for byte.

The command needs the same table-to-columns conversion the job runner does, and it needs to read a CSV's header fields.

Right now run_job turns a SpectraTable into column-major SpectraColumns in its own body. The first row's length sets the width. An empty table, or a row shorter than the first, throws std::out_of_range("invalid vector<T> subscript"), and values past the first row's width are dropped. The new predict command probably needs that exact conversion, so I am moving it into the CSV reader as columns_from_table. I am not writing a second copy, because if the two drifted apart the byte-for-byte match with the window would break. run_job will then call the shared function. The same exception type and text have to stay, since callers may rely on them.

The CLI also needs the header fields. I will read the first line with read_line and split it by the count that count_header_fields gives, so the split agrees with how the reader counts fields. A missing header throws a runtime_error that names the path. For the last field there is no comma left, so find returns npos and I take the rest of the line. Tests should check that the CLI output files equal the window job's output.